The owner-drawn grid on the relay page can only be used with a mouse. It cannot take keyboard focus, so there is no way to move between cells with the keys or to change a cell's value without clicking. Nothing on screen shows which cell is current. A screen reader sees a blank widget instead of a table of named cells with values. Keyboard users and blind users therefore cannot set up the relay reactions. The grid should become fully operable from the keyboard, show the current cell visibly, and expose its cells, names, values and value changes to assistive technology.

Today the grid is a plain QWidget with no focus policy, so Tab never lands on it and it gets no key events. mousePressEvent records m_selectedCol and m_selectedRow when a click falls on a non-fixed cell, but its own comment says PrepareCell never shows the selection and nothing repaints for it. The selection is invisible state. OnMouseUp is the only way the owner learns anything. InvalidateCell repaints one cell, but no one is told when a cell's value changes.

I make the stored selection the "focus cell" and route every move through one SetFocusCell. It rejects fixed and out-of-range cells and does nothing when the target is already current. It invalidates only the old and new rects and raises an accessibility Focus event. The mouse press uses it too, so clicks and keys share one rule and the range check moves out of mousePressEvent. The frame drawn for gdFocused sits in paintEvent after the owner's painting, because the owner fills the whole cell. It is painted as four filled strips of kFocusFrameWidth inside the cell, which stays within the margin the pictures leave free. I considered a Qt style focus rect, but it would draw a dotted line the owner's picture could cover and would look different from platform to platform.

For keys, arrows move the focus cell, and Home and End go to the first non-fixed column and the last column in the current row. Space and "+" step the value forward; Backspace and "-" step it back, through a new OnKeyStep callback, since the owner knows what a step means. Anything with Ctrl, Alt or Meta goes to the base class, so window shortcuts keep working. Shift is allowed through because "+" may need it. Keys the grid handles are accepted even when the move fails at an edge; otherwise the scroll area the pages now sit in would scroll instead. I override focusInEvent and focusOutEvent without calling the base. The base versions repaint the whole widget, and only the focus cell changes. Focus-in also re-announces the current cell. NotifyFocusCell stays quiet unless the grid has focus and QAccessible is active, so mouse-only use pays nothing.

For screen readers, InstallDrawGridAccessibility in the constructor registers the table interface. DrawGridCellInterface hands out per-cell interfaces. Those live in a separate accessibility unit, and the owner supplies OnCellName and OnCellValue. NotifyCellChanged is what owners should call in place of a bare InvalidateCell when a value changes: it repaints and emits a value-change event with the new text. ContentSize gives the grid's full extent for the scrolling pages.

Other code has to follow. The relay page should set OnKeyStep, OnCellName and OnCellValue, and call NotifyCellChanged after a step. The pages are moving into a scroll box, so ContentSize presumably drives their minimum size. I still need to check that the relay page wires all of this. Because a click now moves the focus frame and repaints two cells, the existing test that expects a click to repaint only one cell must first put the focus on that cell.

Tests should pin down several things. Arrows stop at the fixed rows and columns and at the far edges. Home and End land on the right columns. The four step keys call OnKeyStep with the right direction, and Ctrl-modified keys do not. A click on a fixed cell leaves the focus where it was. Focus changes repaint only the focus cell. The pages render at their content size with no scroll bars.